When a text names a field whose symbol has several digit subscripts, such as "b<sub>1</sub>/h<sub>1</sub>", it comes out as "b_1/h_1" instead of "b₁/h₁". Every digit subscript in a symbol should use subscript characters, while word subscripts like "Q_max" stay plain. The conversion should also be available to other pages.

Today `symbolOf` converts the `plainSymbol` form, and only in one case. It finds the first '_' and checks whether everything after it is a digit. For "s_1" it gives "s₁". For "b_1/h_1" the tail "1/h_1" is not all digits, so it returns the plain text unchanged. The helper also lives privately in that one file, so other pages cannot use it. I'll move the logic next to `plainSymbol` as a declared function, `textSymbol`. `symbolOf` then just calls it, and still falls back to the field name when there is no spec.

The new version scans the whole string. At each '_' it collects the run of digits that follows and swaps those digits for the subscript characters. A '_' stays as it is when no digits follow it, or when a letter comes right after the digits. That second rule keeps something like "Q_1max" from turning into a half subscript. Tests should cover "b<sub>1</sub>/h<sub>1</sub>" giving "b₁/h₁", "Q<sub>max</sub>" giving "Q_max", "s<sub>1</sub>" giving "s₁", multi-digit subscripts, a trailing '_', and a symbol with no subscripts at all.